The rule for which plan song-list names may become file paths (exactly 14 digits) is written twice: once in PlanListFile and once as a regex in PlaylistStore. The two can drift apart. One shared definition is wanted, so that both places always accept and reject the same names.

PlanListFile::isValidName accepts a base name only if it is exactly 14 characters and every character is '0' to '9'. PlaylistStore keeps its own anonymous isBaseName, which uses the regex ^[0-9]{14}$ to check the list name in AlbumFilePath. The two agree today, but it is the same rule in two forms. The name comes from a schedule file that can be edited by hand, so the check matters: "..\x", an absolute path or an empty name must never reach the file system.

I'm moving the check into PlaylistStore as the public static isPlanListName. That is where the list folder and plan naming live, and I keep the simple loop rather than the regex. PlanListFile::path then calls it, and the two old copies go away. The header comments move with the rule, and I need to check for any other callers of isValidName. A test should pin down that 14 digits are accepted, and that 13 or 15 characters, an empty name, any non-digit and "..\x" are rejected, by both callers.